On the printed histograms, the labels under the x axis crowd together. The first and last labels carry the unit (rate or seconds), so they are wider than the others. On the narrow paper axis they run into the inner labels beside them and become hard to read. The end labels should stay legible and clearly apart from the inner ones, and the area under the chart should be tall enough to hold them without clipping.

In `histogram`, the loop over `labels` draws a dotted grid line for each label. It prints the text only for the first label, the last label and every even index. All of them sit at `bottom + 6`. The first is left-aligned from `l.x - 10`, the last is right-aligned at `left + width`, and the inner ones are centred on `l.x`, each with a width of 200. Because the end labels include the unit, they are longer than the others. Thinning the inner labels to every other one is not enough to keep an end label from touching or overlapping its even-indexed neighbour. Dropping more inner labels would cost information. Shrinking the font would hurt legibility on paper. So I plan to give the end labels a row of their own: keep the inner ones at `bottom + 6` and move the first and last down to `bottom + 32`. I'll name `first` and `last` as booleans so the align, x and y choices all read from the same conditions.

The second row needs room. `kLabelsH` is the reserved label height, and I'll raise it from 50 to 70. I still need to check that the chart's `bottom` is derived from `area` minus `kLabelsH`, so the lower row stays inside the area rather than spilling into whatever is laid out below. With a short label list the end labels are still separated vertically from the inner ones. A two-label list is just the two ends on the lower row, which is fine. A test or a rendered page should confirm that the end labels land below the inner row, that they stay inside `area`, and that the alignment of each row is unchanged.